Now that a run can take several ports to check and to echo, naming the same device twice (say ttyUSB0 and its /dev/serial/by-id link) should be caught before anything opens. Otherwise two roles fight over one port and the results are misleading.

Today a port is only ever treated as the name the user typed. The open-failure hint just prefixed "/dev/" unless the name began with '/'. Comparing the typed strings cannot tell that ttyUSB0, /dev/ttyUSB0 and a by-id or by-path symlink are one device. I want a single helper in PortList that turns a name into the device it means. It should follow Qt's own rule, so it agrees with what QSerialPort opens: a name starting with '/', "./" or "../" is a path, and anything else lives in /dev. Then QFileInfo::canonicalFilePath resolves the symlinks.

canonicalFilePath returns empty for a file that does not exist. In that case I fall back to QDir::cleanPath of the path made absolute against the current directory, so missing or relative names still compare sensibly. ConsoleOptions then probably keys a QHash on this result to reject repeats across --port and --echo. The hint text may want it too. Tests should pin these cases: bare and /dev forms are equal, a symlink resolves to its target, "./x" is made absolute, and an absent name yields /dev/name.